In the expression-tree demo, each pending subtree sits in its own fixed slot of the same size, three rows of two at the bottom of the form. A deep subtree such as (a+b)*(c-d)/(e+f), waiting beside a lone operand, gets squeezed into its small slot, and its letters become too small to read. Deep subtrees should use the room that the empty slots leave, so that every node letter stays readable. Two slots in use must never overlap.

Today the TExptF constructor places each slot tree at a fixed rectangle, a column at 15 or 130 and tops from a table of 262, 164 and 66, each 106 by 96. The slots never move again. The subtree in a slot is drawn inside that box, so the box's height sets how large a node can be. A tree four levels deep fits in 96 pixels only with tiny letters. Meanwhile the rows above it, which hold nothing, waste their space. The fix is to size the slots by what they hold. I will factor the design rectangles into a SlotRect(k) helper so both the constructor and the new fitting code use one source of truth. Then a FitSlots pass gives rows in use the height of free rows above them, splits that height by each row's deepest subtree, and splits a row's width between its two subtrees by how many places their last level has. Each slot should get at least a quarter of the width, so that a lone letter does not shrink.

FitSlots reads free_, so ClearSlots must call it after free_ is reset. In PrepareAgain I move ClearSlots below the assignments to i_ and free_. With no rows in use, the total level count is zero, so the division must only happen for rows that are actually filled. The last filled row takes whatever remains up to the area top, which avoids rounding gaps. Every place that pushes a node or builds a subtree probably needs to call FitSlots too, and I still need to check that.

The test builds the example expression at the form's design size. It checks that exactly two slots are visible, that their rectangles do not intersect, and that every node's letter, taken as four fifths of the node's height, is at least LegiblePixels().